The screening session only goes forward. Previous() returns the state without moving, there is no way to jump to a given page, and a presenter holding a remote or the keyboard cannot step back, go to the first or last slide, or blank the screen. Stepping back would also be slow, because the slide just left is not kept warm. I want backward moves and jumps, a black or white curtain, and a short "3 / 12" page counter in the theme's text colour after each move. A typed page number should land where the presenter meant it to.

Today the scheduler has a single move command. It is named Command::Next, and next() either calls navigate(+1) or finish() after the last page. Previous() is a stub that returns State(). desiredLocked() warms the range from currentIndex_ forward for poolSize_ slides, so the slide just left is released as soon as we move on. A step back would therefore wait for a cold Python process, and waitReady only allows readyTimeout. The right-click grab decides synchronously on the root grab whether to swallow or pass on each press, and every press waits for that decision.

I'll replace Command::Next with a general Command::Move that carries a Move kind (Next, Previous, First, Last, To) and an index. navigate() then takes an absolute target instead of a delta, and move() works out the target from the current index. Next past the end still finishes. A target out of range or equal to the current page moves nothing and only shows the counter. GoTo() validates the index against sceneNames_ up front and returns an error naming the range, so the page gets a clear failure. Slide keys arrive through a new onCommand callback from SceneProcess. It ignores callbacks from stale generations and maps GoTo's 1-based page to a 0-based index.

The queueing rule has to change. Presses during navExecuting_ are still dropped, but while a move is only pending, a later press overwrites the queued move. This makes "9 Enter 1 Enter" go to the last page typed. Once the transition is over, before reconcile(), navigate() clears navExecuting_ through moveMade(), so the page's own follow-up call counts as a new move and is not swallowed. A no-op move clears it as well. The counter adds a delayed HideCounter item. A FIFO queue would then make a key press wait behind that delay, so the scheduler picks the earliest due item and wakes again when something new is queued; the queued_ counter tracks that. I'll also expose Moving() for tests.

For warming, desiredLocked() adds currentIndex_ - 1 when it exists. A jump far outside the pool still starts cold, so navigate waits up to the larger of readyTimeout and coldStart. waitReady also fails early if the scene has landed in failed_, so we don't wait out the whole timeout. layout() reactivates the current window when it isn't focused, because a warm slide mapped late may steal the focus. It then raises the marks (curtain and counter) above the slides. The curtain toggles: the same colour again lifts it, and a move removes it. Marks are placed on the slide's monitor, or on the root geometry when that fails. finish() and stop() take the marks out and remove them.

The text colour arrives as "#rrggbb" in the start JSON. ParseColour accepts exactly that after trimming, and anything else falls back to white. The right-click grab becomes per-window and asynchronous. I'll add watchRightClicks on window-ready and drop it on release and on exit. On exit, the window leaves windows_ before any restart, because X may hand the same id to the new window.

Tests should pin down the following. Previous and GoTo really move. GoTo out of range errors and nothing moves. The pending move takes the last press. The previous slide stays in the pool. ParseColour accepts upper and lower case and rejects other lengths and a missing '#'. A pending HideCounter does not delay a move.